At start-up the renderer does not reliably give the first device the back-buffer format the request names. The supported-texture table is still empty then, and a back buffer is not a texture anyway. Device creation should use the requested format and still fall back quietly, with no debug message.

Today Renderer::init fills wd.backBufferFormat from backBufferFormat.getD3DFormat(), which wraps getFormat(). Past the point where getFormat() has worked out an index, it probably checks that index against the supported-texture table and walks getFallback() when the entry is unsupported. Before the first device exists, no entry in that table is set. So the requested format is probably replaced or turned into Unknown before the device ever sees it. That table is also the wrong test here: the back buffer is not a texture, and the device checks its format itself. Filling the table earlier is not possible, because filling it needs a device.

I plan to split getFormat() in two. A new getRequestedIndex() holds the part that maps bump and kind to an index, and returns -1 when the request names no format. getFormat() then calls it and keeps its support check, so texture callers behave as before. The back buffer passes the raw index to TextureFormat::toD3DFormat. When the request names nothing, this gives -1, which the header says maps to Unknown. I still need to check whether any other back-buffer path goes through getD3DFormat. For the test, DeviceProtocolTest's fallback case should clear every supported flag, as at start-up, and confirm that creation still falls back without a message.